When the data file cannot be read partway through (an unreadable file, a closed descriptor, a directory), the failure travels as an exception thrown from inside the stream buffer. The CSV reader then has to catch it and guess what went wrong. Its results also come back as a bare status, and callers must fetch the line number and reason from the reader separately. I want a read failure to end the input cleanly and be reported with its cause. I also want each read to carry its own outcome: a record, the end of input, or an error that names the line and gives a sentence. That keeps error reporting in one place and keeps it right.

Today FileStreamBuffer::underflow retries ::read while it fails with EINTR. On any other failure it throws a std::system_error built from errno. CsvReader::next wraps its work in a try block. It turns a system_error into "the input cannot be read (…)" and any other std::exception into a plainer sentence, then returns a status. readData compares that status against the reader's Result enum, and on anything but a record or the end it reads lineNumber() and reason() back off the reader. Throwing through a streambuf is fragile. Stream machinery may swallow the exception or set badbit depending on the exceptions mask. The comment above the class already says a failed read "sets the stream's badbit", which no longer matches what the code does.

The CSV reader is moving to a different design. A buffer that can fail implements the ReadErrorSource interface and keeps the error. The reader asks for it through a dynamic_cast when it hits the end of input. The reader's next() now returns CsvOutcome, a variant of CsvRecord, CsvEnd and CsvError. A CsvError carries the line and the sentence. So FileStreamBuffer inherits ReadErrorSource as well as std::streambuf. On failure it stores the error_code in an optional member and returns eof instead of throwing. readError() returns what it stored. Once an error is stored, later underflow calls return eof at once without calling read again. That way a bad descriptor is not polled over and over, and the first errno is kept rather than being overwritten. Already-buffered bytes are still handed out first, since the gptr check comes before the error check.

I could instead keep the exception and catch it in readData. But that would leave the reader unable to name the line, and other callers such as the tests and the fuzzer would each have to catch it themselves. Asking the buffer for its error keeps one path for every source. A plain istringstream is not a ReadErrorSource, so it simply ends the input.

In readData, the first next() call now checks for CsvEnd to say the file is empty. A CsvError becomes "line N: sentence", with N and the sentence taken from the error itself. The record loop tests holds_alternative<CsvRecord>. After the loop, only a CsvError is reported, and anything else falls through to returning the data. I need to make sure the reader's error sentence for a failed read still includes the error message, as the old catch block's text did.

The tests need their split helper to return the outcome. They should check that records and errors carry line 1 for single-line input. The endless test buffer should record io_error and return eof, so that a failure after a prefix comes back as a CsvError on the right line rather than as a thrown exception or a clean end.